Today a monitoring pass probes its nodes strictly one after another, so with many servers listed a pass can take a long time. Users want to set, by hand in the settings file, how many probes of one pass run at once. Leaving it unset must keep today's sequential behaviour.

MonitorSettings currently holds Echoes, a hand-edited count read from the settings file, documented so that a value below 1 or not a number reads as 1 and one above the top reads as the top. Its bound is kMaxEchoes, 20. Nothing says how many probes a pass may run together, so it goes one node at a time. I'll add a Parallel field next to Echoes with its own upper bound, kMaxParallel, set to 64. The default of 1 means an untouched file still gives the one-after-another pass. I'll mirror Echoes rather than invent a new rule: it is hand-edited only, never written back, and clamped the same way.

Beyond the struct, a Parallel key is needed alongside Echoes, marked Hand with default "1". LoadSettings has to clamp it with ToInt into 1..kMaxParallel. The pass itself still needs a look to actually honour the limit. Tests should pin the reading: missing, 0, negative and non-numeric values read 1; 64 stays 64; 65 reads 64. They should also pin that saving settings never writes the key.